When a caller searches for one particular configuration, the search currently keeps only the top three ranked results unless debug mode is on. A wanted configuration that ranks lower is dropped before it can be found. Such callers need every ranked candidate kept, regardless of debug mode.

Today `RankAndPickResults` removes duplicate configurations, sorts them, and takes the cheapest plus two picks made by `PickNextResult`. It sorts those results, and only when `debugMode` is true does it append the remaining candidates. The flag means "show everything for debugging", but I now need the same behaviour from a caller that narrows the results to one specific configuration. With only three results kept, that narrowing often receives nothing it can use.

I don't want to set debug mode for such a search, because that mixes a display setting with search semantics. Adding a second boolean to `RankAndPickResults` would also be unnecessary. The function's job is simply "keep all or not", so I rename the parameter to `keepAll` and update the header comment to match. The behaviour for existing callers doesn't change if they pass their debug flag, since the list is still cleared either way and accessories still load for every result.

In the engine I add an `rkBest`/`rkAll` choice that defaults to `rkBest`. I thread it through `SearchConfigurations`, `SearchRuntimeModel`, `EvaluateCandidates` and `SearchCurrentParameters`. The call site in `EvaluateCandidates` should probably pass `debugMode || resultsKept == TResultsKept::rkAll`. A test should pin down two things: with `rkAll`, a candidate ranked fourth or lower reaches the narrowing, and with the default and debug mode off, at most three results remain.